The channel table has no way to paste rows copied as CSV text. Users want to paste clipboard rows into the table starting at the selected row, in their given order, regardless of the Location numbers in the text. This makes copying and moving channels between places or banks practical.

Today the import header offers PlanChannelImport, which plans CSV rows into the locations named by their Location cells. That is right for a file import but wrong for a paste. A pasted block should land where the user points, so I am declaring PlanChannelPaste(ctx, bank, csv, firstLocation). It places the rows that have text at consecutive locations from firstLocation, in order, and ignores what their Location cells say. The Location column still has to be present, so the CSV shape stays the same as an import and the paste can probably reuse the same parsing and validation. The result is the same CsvImportPlan, so ApplyChannelImport can store it and run the consistency pass.

The form side needs a Paste row command that passes the clipboard text in. RecordStep no longer calls StoreAll itself: each caller stores the grid first, so a paste plans against the settled image before the step begins. Tests should pin down three things. Blank rows are skipped without taking a location. Location values in the text are ignored. A missing Location column is still refused. The text of whatever the paste leaves out should also be checked.